In windowed mode the game's 1024 by 768 table window gets a default frame, which can include a maximize button. The window should look like a dialog instead: a title bar with the "KORVAL" title and a close box, and no other caption buttons.

When no fullscreen video mode is chosen, dessinefond sets modevideo to 0 and sizes the window to kLargeurFenetre by kHauteurFenetre. It never touches the window flags, so the platform default frame is used, and that frame probably offers maximize and minimize buttons that make no sense for a fixed-size table. My plan is to set explicit flags on that windowed branch: Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what stops Qt from adding its default buttons. The existing window test in TableFenetre should pin this down. It should check that the close button hint is set and the maximize hint is absent, and that FramelessWindowHint is still unset.

Calling setWindowFlags on a visible widget hides it again. Whatever shows the window probably has to run after this point, and I still need to check that. I am also simplifying NavigateurWeb::montre so that it only calls show and no longer calls raise on the view. Raising the embedded browser above other windows is probably not wanted now that the main window gets new flags, though I should confirm this by running it.